A data browser can only be a list today; there is no way to choose between list view and column view, or to ask a browser which one it is. Scripts and clients need to set and read this style, with list view the default and other values rejected.

BrowserState already holds the sort property, the ascending flag, attributes and selectionFlags. Each is set through CheckBrowser (the sort property and the ascending flag share one setter, SetDataBrowserSortProperty), and the getter returns 0 when the view is not a browser. The view style has no slot and no accessors. I'll add a viewStyle field that defaults to 'lstv' so existing browsers keep behaving as lists. I'll also add SetDataBrowserViewStyle and GetDataBrowserViewStyle and declare them next to the attribute calls, following that same pattern.

The setter only accepts 'lstv' and 'clmv'. Any other code, and any ref that is not a browser, returns kParamErr and leaves the state alone. The getter returns 0 for a bad ref. Tests should check four things: a new browser reports 'lstv', setting 'clmv' reads back as 'clmv', an unknown code is refused and the previous style stays, and a non-browser view gets kParamErr from the setter and 0 from the getter. Whether drawing or hit testing needs to treat column view differently probably still needs a look.